Command-line programs that write reports to PDF cannot do it on their own today. Fonts and drawing need a Qt application, and a normal one wants a display. Each tool would otherwise have to set this up itself and get the numeric locale right. We need a simple way for a command-line program to turn reports into PDF files without a display and without upsetting how it reads and prints numbers.

Today the print code offers functions such as WriteReportPdf, PrintReport and PrintWidget, and they assume a Qt application already exists. A command-line tool has none. Creating a QGuiApplication needs a platform, and without one set it tries to reach a display. Qt also applies the user's locale for everything, so the program's own number formatting and parsing could start using a comma. I plan a small owning class that takes argc by reference and keeps argv, since QGuiApplication keeps referring to them. It hands out a writer callback and creates the application lazily on first use. That way tools that never write a PDF pay nothing. The class holds the application in a unique_ptr, so the application ends when the class does. It cannot be copied because the callback captures this.

If QT_QPA_PLATFORM is unset I set it to "offscreen" before construction. A user's own choice is respected. If some application already exists, I create nothing and just call WriteReportPdf. After construction I reset LC_NUMERIC to "C". The header needs forward declarations and includes. Tests should check two things: that a PDF is written with no display, and that decimal formatting still uses "." afterwards. Callers also have to keep the object alive while they use the writer.